The file modules give too little when something goes wrong. A failed write returns only a code, so a tool can't tell the user why (a full disk, a bad path). A multi-page recording that fails part-way leaves a half-written file under the target name, possibly over a good file, and there is no way to abandon it. A damaged file only fails to read, with no account of which page is broken. And 16-bit PNGs with fewer significant bits look dark in other viewers. The header should document the wanted behaviour for all of these.

Today the header gives write mode (258) one action: Set a = 1 finishes the open multi-page file, flushing and closing it, and any other value is LUMO_E_INVALIDARG. Renaming the output or changing its type also finishes the file. The writer's Finish just returns m_multiPage.Close(), and Execute passes back bare codes from Open, AppendPage, WritePngFile and WriteBmpFile. Nothing records why a write failed. The PNG note says significant bits live in an sBIT chunk, but not whether 16-bit samples are scaled up to fill 16 bits.

I'm adding a writer-side last error text, read the same way as the file name (256): a char buffer and its size. It holds the failure message, for example the path with the system's reason, and is empty after a success. The writer would keep it through an Outcome helper that stores the text only for LUMO_E_FILEWRITE and clears it otherwise. For abandoning a file I'm extending 258 with a = 2 rather than adding a new parameter, because the open/finish lifecycle already lives there. To make discarding possible, the open file has to be a hidden temporary beside the target, and it takes the real name only when finished. Discard then closes and removes it, and whatever file had the name before stays as it was. A discard should not clear the last error, since the caller usually discards right after a failure and still wants the reason. Deleting the module should finish the open file like a name change does. I still need to check that the writer's destructor does that.

Direct I/O gets its own switch, on by default, with 0 meaning buffered writes only. The bytes in the file must be the same either way. It applies from the next file opened, because switching mode halfway through a file would mix write paths. The single-file TIFF path should also discard on failure instead of closing, so a broken single image doesn't replace a good file.

On the reader side I'm adding a damage text with the same buffer rules. It is empty for a whole file, and otherwise says what is damaged, e.g. "page 3: its data reaches past the end of the file". The frame count then covers the whole frames before the damage plus one: the damaged frame, which reads as LUMO_E_FILEDAMAGED. That lets convert copy what survives and still report the loss. For PNG, 16-bit samples with fewer significant bits are written scaled to the full 16 bits, with a text mark. The reader must still take older files from this program, which are unscaled and carry no mark. It can only infer those by the KavrinFormat or Software text and by whether the samples fit in the significant bits.

Tests should pin down several things. A discard keeps the earlier file byte for byte and leaves no temporary behind. A failed write fills the last error, and a later success empties it. Toggling direct I/O changes no bytes in the file. A file cut short reports the damaged page and a frame count of the whole pages plus one, with the last frame reading FILEDAMAGED. A 12-bit PNG round-trips with the same sample values, both in the new scaled form and from an old unscaled file.